Bright-point detection only works on a fully decoded raster. The analysis is moving to decoding a colour JPEG a strip of rows at a time and examining each strip while it is still in the cache, so that whole planes never go out to memory. The bright-point search has to fit that model. It should accept rows top-down as they become complete and give the points once the last row is in. Its results must match the whole-raster call exactly, and its working memory should carry over from one photo to the next.

Right now `FindBrightPoints` rejects empty or non-24-bit rasters, clamps `minExcess` to 1..255, and builds a `TStandingOutPixels` whose constructor does all the work in one pass. For each row y it records `rowStart`, reads the row above and below through the ring helpers, fills a local `excess` buffer for the interior and the edge columns, and collects the pixels that stand out. At the end it pushes one final `rowStart` entry as a sentinel. Grouping and radius measurement then run over that complete list. Because everything happens in the constructor, the whole raster has to be decoded before any of this can begin.

I'll split the work into `Start` and `Take(rows)`. `Start` stores the raster and the floor, resets the row cursor `y_`, and clears `pixels` and `rowStart` without giving up their capacity. It also sizes the excess buffer, which becomes the member `excess_`. `Take` moves `y_` forward only as far as the ring is covered. Row y reads up to `kRingRadius` rows below itself, so it is safe once `y_ + kRingRadius < rows`. When `rows >= height` the remaining rows are done regardless, because the ring helpers clamp at the bottom. The sentinel has to appear exactly once. I'll push it only when `y_ == height` and `rowStart` still holds exactly `height` entries, so a second `Take(height)` changes nothing.

`TStandingOutPixels` lives in an anonymous namespace in this file, so the header cannot name it. A public `TBrightPointFinder` will therefore hold it behind a `TState` pimpl, with a constructor and destructor defined here, and keep `raster_` and `minExcess_` beside it. The finder's `Start` repeats the existing empty and 24-bit checks. It sets `raster_` to null on rejection, which makes `Take` do nothing and `Points` return empty. The body of the old function moves into `Points(maxPoints)`, which reads the accumulated state. `FindBrightPoints` then becomes Start, `Take(raster.Height())`, Points, so both entry points share one code path.

The obvious alternative is to keep the whole-raster function and call it after the strip decoding is finished. That would throw away the point of decoding in strips, since every row would have to come back from memory. The cell meter and the value planes elsewhere are being reshaped the same way. I'm not trying to make grouping incremental: the union-find and the strongest-point selection stay in `Points`, which is cheap compared with the per-pixel ring work. The contract is that `Points` is called only after all rows are taken. Before that the sentinel is missing and the row index is incomplete.

Edge cases to consider. A raster shorter than `kRingRadius + 1` rows never satisfies the first condition, but the `rows >= height` clause still processes it on the final call. Repeated or overshooting `Take` calls are harmless. A finder reused for a photo of a different width has `excess_` resized in `Start`, and `rowStart` keeps its reservation for the new height. The raster must outlive the finder's use of it and must already have its final size at `Start`, since width and height are read there. The caller in the analysis code that decodes strips needs to check that it calls `Take` with the count of completed rows and finishes with the full height.

A test should feed the same rasters through the finder in strips of several sizes, including 1, the strip size and odd sizes, and check that the points equal those from `FindBrightPoints`. It should also check that `Take` with fewer than `kRingRadius + 1` rows records nothing, that calling `Take(height)` twice gives the same result, and that tiny, empty and non-24-bit rasters behave as before. Reusing one finder across photos of different sizes should give the same results as a fresh finder.